When a setting command changes the adapter but writing the configuration file back fails, the command still reports success. The change is then lost at the next reboot without warning. Such a command should fail and tell the user the file path and the system's reason.

Today the setters (set name, vport changes, xell_config_persist) call xell_config_sync after the driver has taken the change. All but the vport change ignore its result, so a failed write-back leaves the adapter changed and the command returns its normal status. I'll route these calls through a commit variant. It remembers the errno of the first failed write-back for the command, and xell_config_command_begin clears that at the start of each scan. I don't make each setter return the sync failure: the driver change has already happened, and several setters return void or discard the status. Checking once in ixo_run_command, after the handler, catches every path. It overrides the status with the new 4028 code.

In this file, print_error_string needs a special case for that code. The generic text table can't hold the path or the reason, so I print xell_get_cfg_path() and std::strerror of the saved errno, which needs cstring and the config header. A test should pin down three things: a failed write-back turns a successful set into 4028, the message names the path, and the next command starts clean.